The program's objects (sound channels, song, recorder, main window and its dialogs) are assembled by hand in `run_program`, the test rigs, the fuzz harness and this timer benchmark. The copies have drifted apart. The benchmark should build and measure exactly the program `main()` runs, from one shared definition.

Today the benchmark builds its own chain on a null-clock `AudioOutput` with `UnattendedPrompts`: a `DirectSound`, a `matrice` over it, a `WaveRecorder` at `AudioOutput::kRate`, and a `Tmain` over all of them. It never creates the setup, about or language dialogs and never calls `window.attach`. `run_program` does both, and it sizes the recorder with `output.rate()`. So the window being timed is not quite the one users get, and each new dependency of `Tmain` has to be added to every harness separately. The cause is that no single place defines how the program is wired together.

The shared `Program` class now builds these objects in dependency order and attaches the dialogs. I'll construct it from the output and notifier. Binding `window` and `song` as references into it keeps the rest of the benchmark unchanged. That avoids rewriting every later use, and the include switches to `app/program.h`. The benchmark now runs `FormActivate` on a window with its dialogs attached, as `main()` does. The recorder rate now comes from `output.rate()`. It probably equals `kRate` on the null clock, but that needs a check. The run should still work headless and report the same paint and tick measurements.